The Philox benchmark in this file selects each instruction set by calling Highway directly. It includes hwy/targets.h, forces targets with hwy::SetSupportedTargetsForTest and names them with hwy::TargetName. That ties the benchmark to Highway's target API, which should stay an internal detail of the Philox code. The benchmark should still time every Philox path the processor supports, one word at a time and in vectors, and print each path by name. It should go only through the library's own interface.

Today RunPhilox builds a list of runs. The first is a one-call-a-word baseline, followed by two runs for each entry of hwy::SupportedAndGeneratedTargets(). Each of those runs forces the target with hwy::SetSupportedTargetsForTest(target) and then produces kWords words in kBlock chunks through PhiloxSteps. One run of each pair uses FirstAttemptsInVectors. After timing, it resets with SetSupportedTargetsForTest(0) and prints hwy::TargetName for each row. The benchmark therefore knows Highway's int64 target bitmasks and test-only hooks. That is why it has to include hwy/targets.h.

I'd rather the Philox module own that choice. It can expose a list of path names, dk::PhiloxPaths(), and a way to pick one, dk::UsePhiloxPath(name), where an empty string restores normal dispatch. The benchmark then deals only in std::string. The batch lambda takes a const std::string& and captures the target by value, so each closure keeps its own copy after the loop variable changes. Printing uses targets[i].c_str() with the same %-8s column. The timing indices 1 + 2*i and 2 + 2*i still line up because the runs are still pushed in pairs in path order. I could instead keep the int64 targets and just wrap TargetName, but then the benchmark still depends on Highway's types, and that is the coupling I want gone.

The Philox source and its header need the two new functions. UsePhiloxPath probably wraps SetSupportedTargetsForTest, and "" probably maps to 0. PhiloxPaths should list the same targets as before, named the way TargetName names them. A test should check three things: every name in PhiloxPaths() is accepted by UsePhiloxPath, each path gives the same words as the one-call baseline, and UsePhiloxPath("") restores the default path.